In the table-driven tests, clang-format expands each small local `Case` struct to one member per line. It also reflows the table rows. The result is that the struct takes up more room than the cases it describes. In the super-object damage test the struct runs to about eight lines, while each case row stays on one line. I want these local case structs to stay compact, just a line or two, and I want formatting to leave them alone from now on. Each table should read as a short header followed by its rows. Test behaviour and expectations must not change.

Today the `Case` struct in `DamageFailsWhereItIsAndKeepsWhatWasRead` spreads its members over six lines, with trailing comments only on `size` and `patch`: name, record pointer, size, optional patch, then at, failsAt, mappings, entities together on one line, and text. The rows in `cases[]` are already one line each, so the declaration is the bulky part. clang-format is what spreads it out, so hand-compacting it would not last. The next format run would undo it. I'll turn formatting off just before the struct with a clang-format off comment, pack the members onto three lines, and turn it back on with a clang-format on comment inside `cases[]`, right before the first row. That keeps the region the formatter skips small and doesn't freeze the whole table. The trailing comments about `size` and `patch` fold into a single note: cut at `size`, or write `patch` at `at`.

The other test files get the same pattern. Where a member comment no longer fits on the packed line, it becomes a comment line above the struct. I'll let the formatter run over everything else. In the X3D cut test that rewraps the `EXPECT_EQ` on the `size < 4` branch to the new layout.

Each off/on pair needs checking. The on marker has to come after the struct. It should also come before code that I do want formatted, or that code drifts out of style. Member order and types stay exactly as they are, because the rows use positional aggregate initialisation. No new test is needed: the existing cases should pass unchanged, and a format check should report no differences.